Listening zones are now built as 3D objects that carry their Z and X turns on nested nodes, one turn per node, because the engine turns a zone about Z before X. The cabinet axis-ray hit points still find a zone's listening surface by a fixed child path into that object. They must keep hitting the real surface so the hit points stay correct.

Right now the ray caster finds each zone's surface mesh with a local helper, SurfaceMesh. The helper takes the first child of the first child of the zone's GraphicalObject and returns null when the object or either child is missing. That depth was a guess about how the main window built the shape. Zone objects now carry their turns on nested nodes, so that guess probably no longer points at the listening surface. It may return an intermediate rotation node, or nothing at all. The ray is then tested in the wrong local frame, or the zone is skipped.

I would rather not update the magic path in this file. The layout should be known in one place, next to the code that builds the zone object. So I'll drop the helper and call ZoneSurface from model/zone_object.h. CastAxisRay still skips a zone when that call returns null, and it still skips zeaNoSPLMap zones. I'll also include the header.

A test should cast a cabinet's axis ray at a zone turned about both Z and X, and check that the hit point lands on the turned surface. It should also check that a zone with no 3D object is still skipped without a crash.